There is no supported way to start a fresh, empty archive. Code that needs one, such as the fuzz seed-corpus writer, fills in the header, the block tags and the name table by hand, and it is easy to get a field wrong. The library should offer an empty archive already laid out the way the usual tools lay one out.

Today the seed-corpus tool builds a Narc field by field. It sets the "NARC" magic, the 0xFFFE byte order, version 0x0100, header size 16, three blocks, and the BTAF, BTNF and GMIF tags as hard-coded integers. It also sets an eight-byte name table for one root directory and writes fntSize as 16 by hand. Anyone else who wants a new archive would have to repeat all of that. I'll add a newNarc() next to the reader and writer, declared in the header.

Inside newNarc() I derive the tags from their text with qFromLittleEndian, so the four-character names can be read at a glance. fntSize comes from the size of the content rather than being a literal. The function finishes with recomputeLayout() so the sizes and offsets stay consistent.

The seed tool then switches to newNarc(). A test should check that serializing newNarc() gives exactly the same bytes as the existing empty-archive fixture, buildNarcBytes({}).